Across the test suites, the shared helpers for temp folders and file access are uneven. Some tests reach them as members of the temp-folder type. Others use free functions. The name for converting a wide path to a narrow string reads as if it meant the ANSI code page. I want one consistent set of test file helpers, with clear names, that every suite uses the same way.

The folder-link tests build wide paths from root and, in two places, pass a narrow form produced by ansi(...). This checks that removeFolderLink refuses an ordinary empty folder and leaves a link's target alone through its narrow overload too. The shared test helpers are being consolidated into a single header. Other suites move from the TempFolder statics to free writeFile, readFile and folderExists. Their narrow accessor becomes narrowPath(). So the conversion helper here should be named narrow, to match that vocabulary and to stop implying a specific code page.

The change in this file is a pure rename at the two call sites, and the assertions stay the same. I still need to confirm that the helper header actually provides narrow(...) taking a wide path. I also need to check that nothing else in the project still calls ansi. The tests themselves already pin the behaviour: the narrow-path overload must return false for an ordinary empty folder and must not delete a link's target.